Writing the wind-statistics parameters from the set-up dialog damages some loggers' period headers. The configuration word goes back exactly as it was held. A default setting therefore reaches the logger with reserved bits set and without its status bit. On a two-anemometer logger, a write also rebuilds the place where A3's constants would be. The sector count and neighbouring bytes come back as zero, which silently turns 36 sectors into 12. A write should change only what the dialog shows and what the block layout fixes. Everything else in the header should stay as the logger had it.

Today the parameter block is built around whichever layout the held ConfigByte names. In BuildHebFirstHalf, A3's windrun and offset words are written only when fourAnemometers(m.ConfigByte) holds. putCommonTail puts the calm thresholds at the four-anemometer places, or, for a two-anemometer word, at the two-anemometer places in the first half only. The word itself goes out as ConfigByteBytes(m.ConfigByte), unchanged. ReadHebFirstHalf mirrors this. For a two-anemometer block it takes the thresholds from Calm1TwoAt/Calm2TwoAt and leaves Windrun[2] and Offset[2] at whatever the mirror already held.

That causes two faults. The first is the word. A default of 31 is written as 0x1F/0x00: reserved bits on and no status bit. The second is the two-anemometer block. The bytes at 52–55 of the first half hold a windrun high byte, the two thresholds and the sector count. A fresh half leaves 52 and 55 zero, so the sector count goes back as 0, which means 12 sectors. The existing test even asserts first[55] == 0. The dialog never showed those bytes, yet a write overwrote them.

I don't want to teach the builder to preserve bytes it doesn't own by layout-specific patching. Instead, the word a write sends is always built from the boxes' bits through ConfigByteFromBoxes. A static_assert pins that such a word names the four-anemometer layout. Once every write is in that layout, the thresholds always go at Calm1FourAt/Calm2FourAt in both halves. A3's words are always written from Windrun[2]/Offset[2]. The read then takes A3's words as the bytes stand in either layout. For a two-anemometer block, those words simply carry the windrun high byte, thresholds and sector count. Writing back what was shown puts those bytes back where they were. The sector count becomes the low byte of Offset 3, and nothing is zeroed. Thresholds are still read from the two-anemometer places when the block is in that layout, so the dialog shows the right values.

Edge cases are the held words I already test: 0x1983, 0x3803, 0x1803 and 0x001F. Each should yield low byte (held & 0x03) | 0x80 and high byte held >> 8, and in both halves. The data-file view should then report the four-anemometer layout with A3's windrun 702 and offset 602 readable. For the two-anemometer read, I'll set WindrunHigh to 0x05 and a sector count of 36. I'll also put a stray 0x77 at Wsl1Four to prove the four-layout threshold place isn't consulted there.

The old fourAnemometers branches in both builders and the read go away. putCommonTail loses its first/second flag. The dialog tests that expected the word "as read" and 12 sectors need rewriting. They should check that the default word arrives as 0x83/0x00 in both halves, and that a write on either layout changes only shown bytes and table-set bytes.

The unit test should check several things. Bytes 62/63 hold the built word in both halves, for each held word. The view decodes everything as the four-anemometer layout. A round trip through ReadHebFirstHalf leaves CompareHebSecondHalf clean. For the two-anemometer block, Windrun[2] reads 0x051E and Offset[2] reads 40*256+36. Rebuilding restores bytes 52–55 exactly, and the thresholds appear at 60 and 61.